The headers under core/driver_code now live under format/ (and some under image/), and core/thread_gui.h is now core/progress_channel.h. The engine files still include the old paths and still call the progress channel `gui`. They need the new include paths and the `channel` name so they build and read consistently.

This engine header includes compress_unit.h and ego_format.h from core/driver_code. The format headers now belong under format/, so those includes have to point there. The same header's WorkerShared struct keeps a `THREAD_GUI_DATA* gui` pointer. That pointer is the progress channel, whose error_count the threads count on and whose cancel they poll. The public BackupWorker::init parameter, the ImageWriterRequest field and the file-system `get_used_runs` signature are all being renamed to `channel`, so this struct member should be renamed to match.

I keep the type THREAD_GUI_DATA as it is. Renaming the struct would touch far more code, and only the variable name is being aligned. Every use of `shared.gui`, probably in the worker's source file, has to become `channel`, as do the comments that mention it. The compiler will catch any use I miss. No behaviour changes, so the existing worker and writer tests, with their renamed `channel_` fixture, should still pass unchanged. Building them proves the moved include paths resolve.